A page with one enormous tag, such as a huge attribute value that makes up most of the page, can push the formatter's peak memory to several full copies of that tag while it is tidied. Tidying a tag should keep at most two copies alive at once. The tidied result must stay exactly the same as today, including being unchanged when run a second time.

Right now TidyTag takes the tag by const reference. The callers keep their own string alive, CollapseBlanks makes a second copy in t, and a third buffer, out, is reserved and filled with '<', the slice of t between from and to, and then '>' and a blank when they apply. For a tag the size of the page, that is three near-page-sized strings. I will take the tag by value so that EmitBlockTag and EmitInlineTag can pass it with std::move. Once it is collapsed I can drop the source by assigning an empty QString. After that I tidy t in place: truncate it at to, prepend '<' only when from is 0, and append '>' and the trailing blank under the same conditions as before. The header declaration changes to match.

Doing it in place only matches the old result if from can only be 0 or 1, with 1 meaning t already starts with its own '<'. I still need to check that against the lines that compute from. A test should compare the old and new output for tags with and without a leading '<', tags closed and cut off by the end of the page, trailing '>' and blank runs, and the endsInBlank case. It should also check that tidying a tidied tag changes nothing.